JPEG files that store four components, CMYK or YCCK, do not load as usable RGB images. Print-oriented tools such as Photoshop commonly write them, so some ordinary-looking JPEGs either fail to open or show wrong colours. They should load into the same 24-bit RGB888 image as any other JPEG, with colours that match the printed result. Inverted inks (stored with an Adobe marker), plain inks (no marker), YCCK and progressive encoding should all work. Tests should cover each of these so the behaviour stays fixed.

The JPEG tests in this file already build their inputs in code. A `load` helper reports success through a bool, and a `pixel` helper reads back samples. The `BrokenFiles` test checks that a truncated 16x16 file still decodes to 16 * 16 * 3 bytes. No test covers four-component input. The decoder most likely handles only grayscale and three-component colour, so a CMYK or YCCK file is rejected or read with the wrong layout. I still need to check how the decoder chooses its output colour space.

The fix belongs in the decoder. libjpeg can turn YCCK into CMYK, but it will not turn CMYK into RGB, so the loader has to do that step itself. The usual way is to ask for CMYK output and then multiply each channel by the inverted black. Polarity is the tricky part. When an Adobe APP14 marker is present, libjpeg-written and Photoshop-written files store the inks inverted, with 255 meaning no ink. Without the marker the samples are plain ink amounts. The decoder has to read the marker state and flip the samples when needed, and it must report RGB888 with 24 bits per pixel, exactly as it does for other JPEGs.

For the tests I'd rather generate the files with libjpeg than check in binary fixtures. It keeps the cases readable and lets one sample array be encoded several ways. The encoder helper takes four bytes per pixel stored as CMYK input, then calls `jpeg_set_colorspace` to choose whether the file holds CMYK or YCCK. It switches `write_Adobe_marker` on or off and can enable `jpeg_simple_progression`. Quality 100 keeps the loss small. The caller inverts the samples when a marker will be written, so the meaning of "ink" stays the same across cases. `<cstdio>` has to come before `<jpeglib.h>`, because that header uses `FILE` without including it. The memory buffer from `jpeg_mem_dest` is freed with `std::free`.

The image is split into four 8x8 quadrants: red, green, a mid grey from K alone, and white. Each fill is aligned to the block grid. That keeps DCT ringing and YCCK chroma subsampling at the quadrant edges from leaking into the sampled pixels. Each pixel is sampled well inside its quadrant at (3,3), (12,3), (3,12) and (12,12). Black ink of 127 should give about 128 in every channel. I allow a tolerance of 6, which absorbs rounding and compression error but still catches an inversion mistake or a swapped channel.

The four cases are Adobe CMYK, Adobe CMYK progressive, YCCK (which always carries the marker), and CMYK without a marker. The unmarked case is what pins the polarity rule. If the decoder inverted unconditionally, or never inverted, either that case or the marked ones would fail. The progressive case makes sure the multi-scan path goes through the same conversion. For every case the test asserts a successful load, an RGB888 render format, a data length of 16 * 16 * 3, and a bit depth of 24. Each failure message carries the case name, so it is clear which variant broke.

The tests now call libjpeg directly, so the test target probably needs to link against it and find its headers. I need to check the build setup for that. The decoder side of this work lives outside this file and needs its own careful pass through the output-colour-space setup and the per-row conversion.